The simulation window reaches into the application's main form directly, by including the app-level main form header and using the global `Main`, just to size itself. That couples a feature module to the app layer. The simulation window should size itself from the main window's client area without depending on the concrete main form.

At present, TSimulationForm::ArrangeWindow checks the global Main, and if it is set reads Main->clientWidth() and Main->clientHeight(). It then lays itself out as half the width left after 211 pixels, and a height four pixels short of the client height, split in two when the capture window is visible per Main.ini. The only thing it needs from the main window is those two sizes. The design and yarn windows are getting the same treatment, so I'll read the main window through the abstract IMainWindow returned by MainWindow(). I won't pull in another concrete header.

I'm keeping the same early return when there is no main window. I take a const pointer once and keep the arithmetic the same, so the bounds come out identical. The include of app/MainForm.h goes and common/forms/MainWindow.h comes in. A test should check that ArrangeWindow does nothing when no main window is registered. It should also check that with a stub reporting fixed client sizes, the bounds match the old formula in both capture states.